Each subcommand of quorvel-flash parses its own command line with its own hand-written loop, usage text and error function, so `identify`, `program` and `info` behave slightly differently. A mistake prints the whole usage block after the error, and shared options such as `--baud` and `--interface` are checked separately in each command. I want `identify` to use the same argument handling as the other commands: identical checks for the shared options, a one-line error that points to `--help`, generated help, and unchanged options, defaults and exit statuses (0, 1, 2, 130).

Today `RunIdentify(int argc, char** argv)` calls a local `ParseArgs`. That function walks argv itself. It splits `--opt=value`, handles `-h`/`--help` by printing `kUsage` to stdout and returning -1, and checks `--baud` against the eight rates from `BaudRateForIndex(0..7)`. It accepts only "0" or "1" for `--interface`, rejects an empty `--log`, and allows `--json` only without an inline value. Every failure goes through a local `UsageError` that prints the reason and then the full `kUsage` to stderr, and returns 2. `program` and `info` each carry their own copy of this machinery: their own usage strings, `ParseInt`, `ParseAddress`, `UsageLine`. That duplication is the real cost, because the line options are validated twice in two slightly different ways.

The other commands are moving to a CLI::App-based parser with a shared options module. That module provides `UsageError(command, why)`, which prints one line ending in "; see --help", and a `ParseErrorLine` that rewords the parser's own messages. `identify` should join that setup instead of keeping a private parser. So `ParseArgs`, `kUsage` and the local `UsageError` go away. I register an `identify` subcommand whose options bind straight into an `Args`. The baud and interface options come from the shared `AddLineOptions(*cmd, baud, signalType)`, so the rate list and the 0/1 rule live in one place. `--log` gets the shared `NotEmpty()` check, and `--json` becomes a flag. The descriptive paragraph and the exit-status line move into the subcommand's footer, so help still explains what the command does.

I could have kept the hand-rolled loop and only swapped in the shared `UsageError`. But that would leave the baud and interface checks duplicated, and help would no longer match the other commands. Registering with the parser removes the duplication outright.

Because the parser fills `Args` during parsing and the run happens afterwards, `Args` has to outlive the registration call. So I hold it in a `shared_ptr` captured by the run callback, and return a `Subcommand` of the `CLI::App*` and that callback. `RunIdentify` now takes `Args&` and can move into the anonymous namespace. The caller in the dispatcher, and the declaration in `cli/commands.h`, probably still expect `RunIdentify(argc, argv)`. Those need a look so the main program registers `AddIdentifyCommand` and runs the callback of the subcommand that was chosen.

Port resolution stays where it is, since it needs `ResolvePortArgument`. An unknown port still returns 2, now through `UsageError(kCommand, ...)`, so it prints the same one-line form as parser errors. Defaults stay as they were: `port` "COM4", and `baud` and `signalType` as declared in `Args`. The behaviours I must not lose are these: `--baud` rejects rates outside the eight, `--interface` takes only 0 or 1, an empty `--log` is refused, and `--json` takes no value. The shared flag handling covers a flag given a value for `--yes`, and I expect the same for `--json`. The SIGPIPE setup and the port and log handling inside `RunIdentify` stay as they were.

Tests should check the following. `identify --help` exits 0 and mentions the footer text. `--baud 300`, `--interface 2` and `--log=` each exit 2 with a single stderr line naming "quorvel-flash identify" and ending "see --help". `--port nosuch` exits 2 with the "no such port" wording. `--json` is accepted without a value and switches the output mode. A run with no options parses and keeps the default port COM4.